The summary result window (单据汇总) can only be printed or previewed. Users cannot take its rows out as data. The query result and opening balance windows are gaining a data export, and the summary window should offer the same thing from its toolbar. The export should carry the rows, the totals as the window shows them beneath the grid, and a short description of what was summarised: the document kind, the date range and any other criteria the user filled in. That way an exported sheet explains itself.

SummaryResultWindow is a ReportChildWindow. Its toolbar comes from makeToolbar, and wireToolbar connects the print actions to print_set. It keeps the grid in m_grid, the summary in m_result, the two total labels in m_txthj, and the criteria texts in m_texts. m_texts feeds summaryReportDesign for printing. Nothing here exposes the data for export. The export machinery elsewhere works through an ExportSource interface and an ExportAction, so this window needs to implement that interface rather than invent its own path.

I make the class derive from ExportSource as well, in the header. Then I add ExportAction::create(this, this, toolbar) right after wireToolbar, following what QueryResultWindow does. The title is the fixed caption "单据汇总". For the filter words I reuse m_texts, which already holds what the report prints. The list starts with exchange::kindName(m_kind). A date span goes in if either end is set, trimmed so that a one-sided range reads cleanly. Each captioned value goes in only when the value is non-empty. The captions can carry padding spaces, so I simplify them and strip the spaces before appending "：" and the value. The export view points at m_grid. Totals go in only when m_result.any is set: "合计" in column 0, then the two total label texts under columns 2 and 4. This matches the rule that the labels are left as they are when there is no row.

A test should build the window with and without rows and check three things. Totals are absent for an empty result. The filter list drops empty criteria. A range with only one end still produces a trimmed date phrase.